When a film or cover is dropped whose path contains a TAB or a line break (LF, CR, CR LF, or U+2028), the catalogue stores it in a form the catalogue file cannot hold as it is. After a restart the cleaned path names a different file, so the film or cover silently points at the wrong thing. Such files should be refused instead, with a message that names the file and says why. The other files in the same drop should still be taken. When several files are refused at once, one message should give how many there are and name the first.

The catalogue file stores each film as one line with cells separated by TABs. When a cell holds a TAB or a line break, the text gets cleaned on save, and the path that comes back on load is not the one that was dropped. For a film's name that cleaning is fine, because the name is the user's own text. For a video or cover path it is not, because the cleaned path names another file on disk, or none at all. The drop handlers, dropFilms, dropCoverOnTile and dropCoverOnPanel, probably just put whatever path they receive into the grid.

I want to refuse these paths where they come in, and not try to escape them in the file. Escaping would change the file format and everything that reads it. Refusing keeps the format as it is and tells the user what to do: rename the file. The check has to cover TAB, LF, CR, CR LF and U+2028, since each of these is a break the cleaning would act on. Because of U+2028, a test on ASCII control bytes alone is not enough. The check should be one shared predicate, used by the drops here and probably by the editor's OK, which other tests expect to refuse a chosen cover or video the same way. The folder import should probably use it too.

The message for one file is "Error: The file <path> cannot be kept in the catalogue: its name holds a TAB or a line break, which the catalogue file cannot store. Rename the file and try again." When several files are refused in one drop, a single message gives the count and the first path, so a large drop does not produce a flood of dialogs. The good files must still be added in their order. A drop that contained only bad paths should not save. A cover drop that took one good cover saves once.

The test runs each break through every drop path. A film drop on its own is refused and leaves the one existing film. A film drop with good paths around the bad one adds /in/c.avi and /in/d.avi. A tile drop of the bad cover plus /p/good.jpg puts /p/good.jpg on the first film. A panel drop of the bad cover refuses it again, which gives exactly two messages and one save. A final case drops two bad films together and expects no films and the combined message naming /in/a\tb.avi.